When the tileset editor reads a compressed block from the ROM and the user later saves over it, the save does not notice if another program has changed those bytes on disk in the meantime. The tileset graphics and palette saves should detect this and ask before overwriting. For that, the read must record exactly the stored compressed stream, not the larger chunk fetched around it.

ReadCompressed does not know how long a compressed stream is. It reads a chunk that starts at 4096 bytes and doubles up to the limit, calling lunar::Decompress for the size each time, until the stream decodes, the chunk reaches the limit, or fullSize goes over kMaxDecompressedSize. If rom.ReadAt keeps every read for the later changed-elsewhere check, each of these chunks is kept. That includes bytes past the end of the stream that belong to other data. An edit by another program to those neighbouring bytes would then look like a change to this block, and the user would get a prompt for nothing. So I wrap the probing loop in a shell::PauseKeptReads scope. Once decoding succeeds, I call rom.KeepRead on the span from offset through r.endOffset. That guard matches how the scroll PLM list reader trims its read to StoredBytes.

For edge cases: early returns, such as a failed ReadAt or a stream that does not decode, keep nothing, because the loop's reads run under the pause and KeepRead comes only after the decode check. I only keep the read when r.endOffset is no more than stream.size(), so a bad end offset cannot run past the buffer. The import and palette saves then pass that kept read to SaveOverKeptRead. A test should read a block that is followed by other data, change a byte just past endOffset, and check that no prompt appears. It should then change a byte inside the stream and check that the save reports ChangedElsewhere.